The check report and the import both decide which XLIFF findings get a line of their own. Errors, differences and notes each get one, units to review are gathered into a single summary line, and untranslated units are left to the "not translated" line. Each side makes this sorting on its own, so the two can drift apart. The two places should share one rule, so that check and import always agree, while the report text stays as it is.

Today v_AddXliff pushes a CT_CheckRecord for every finding and switches on eo_Weight(). Errors become "Refused: " lines, differences become "Difference: " lines, and notes become "Note: " lines. The exception is a note of kind e_Review, whose unit goes into a local co_review vector. e_NotTranslated findings are skipped. CT_XliffImport::v_Admit runs the same switch over the same findings. It differs only in what it does with each one: it refuses, warns under --allow-differences, or logs. Which findings to tell and which to gather is written out twice.

I want the import to own that decision in one member that walks its findings in order. It skips untranslated ones, collects review units and returns them, and calls a callback for everything else. Each caller then supplies only its own wording. v_AddXliff maps the weight to a prefix, and the callback only ever sees errors, differences and notes, so falling through to "Note: " is correct. I keep the record-pushing loop separate, because every finding, untranslated and review included, still needs a record. A callback fits better than returning a filtered list, because v_Admit needs to write into local state such as co_refusals and read the options.

One subtlety: the shared rule tests e_Review by kind before it looks at weight. Before, a review finding was gathered only when its weight was e_Note. Review findings are probably always notes, but I should confirm that in eo_Weight(). Tests should check that the check lines and the import's log and refusals come out as before. That covers order, each prefix, review units summed up in one line, and untranslated findings appearing only in the "Not translated" line.